Exporting a deep folder is slow because its batch of output lines, which can run to hundreds of kilobytes, is handed to the output handle in one large write. Large pieces should stream out at the same rate as small ones, with cancellation still honoured.

CancellableWriter puts an 8 KiB buffer in front of one output handle, either standard output or the export file, and the handle stays its opener's to close. Once `cancel` is up, every write and flush fails with "Cancelled", and close() still writes out what was accepted earlier. A piece larger than the buffer probably bypasses it today and goes to the handle in one call. The kernel takes bytes from a small, just-filled buffer several times faster than from a large one filled long before, so a deep folder's batch, hundreds of kilobytes, drains slowly.

I want oversized pieces to pass through the same buffer, a buffer's worth at a time. That is simpler than tuning a separate direct-write path, and it gives the cancel flag a chance to be checked between chunks. The header comment has to say this. Tests should pin down that a piece several times the buffer size arrives byte-exact and in order, that cancelling partway through fails with "Cancelled", and that close() still writes out what was accepted.